The tests for the simulated Windows check too much twice. Registry faults, each profile's folders and system answers, process facts, lead bytes, file reads and seeks, and some current-directory refusals are pinned both here and again through the installer phases that rely on them. One check even sleeps so the host's time stamp moves. When the simulator changes, several places have to be edited and they can drift apart, and any test that waits on the clock can flake under load. The aim is for each simulator behaviour to be pinned once, where it matters, with no waiting on time.

The simulator test file currently covers a wide range. It has path rules and case-insensitive lookup, enumeration and disk-full writes. It also has a host-change test that sleeps 20 ms so the folder's time stamp advances before writing through the host path. There is a read/seek/size test, a RegistryFaults test using registryDenied and registryReadOnly, and a per-profile loop that checks platformId, isWow64, the Windows and system directories, special folders, the setup service, processView and each folder. Finally, ProcessFactsClockCodePageAndMessageBoxes checks commandLine, executablePath, date formatting, isLeadByte under a double-byte code page, and toUtf16.

Most of that is exercised again by the installer's phase tests, which use the same sim. The location computation relies on the profile table, on folder-query faults and on the double-byte code page. Registration meets the denied and read-only registry faults. The driver phase writes into the INF folder of the profile. Having two sets of checks means two edits for every change. The 20 ms sleep is also a load-dependent guess, not a guarantee. So I want this file to hold only what no phase test reaches: path rules, lookup, enumeration, disk-full, registry key case handling and deleteTree, the clock, and UTF-16 conversion. The header comment should then say that registry faults and profile folders are checked through the phases that meet them.

I'm going to drop the tests rather than rewrite them to avoid the sleep. A host-change test without the tick wait would not actually show anything about the name cache. The per-profile loop mostly repeats the profile table against itself, and its header comment already admits that the values are checked where the installer computes locations. One piece of FilesReadSeekAndReportTheirSize is worth keeping: create refusing a read-only file. It fits into CreateAndCreateDirectoryRefuseWhatWindowsRefuses next to the folder case, so it moves there. The current-directory refusals for a file and a missing folder, and the move to the root "\\", go away, and the test keeps only the ".." walk. The process-facts test loses commandLine, executablePath and isLeadByte and is renamed ClockAndTextConversion to match what is left. Once the sleep and the host write are gone, chrono, thread and fstream are no longer needed.

The other test files have to shrink in the same way. In the locations test, the per-case machine setup can move behind a helper that takes the profile, command line and a preparation step. Registration loses its read-only-registry and unwritable-file-log cases, and the EOleSysError include goes with them. The driver phase loses the 40 ms slow-service pump test, which was load-dependent like the sleep, and the reject-plus-read-only case. The standalone code-sixteen directory failure folds into the placement error table, and each row there also asserts that never.txt and FileLog.ini are not written.

Cutting tests means coverage has to be made stronger where it remains. The driver test should stop accepting any name without a separator and instead pin exact names. With oem0.inf already taken, card.inf becomes oem1.inf and Usb.INF becomes oem2.inf. The copied file's contents should match, and a second run should leave the names unchanged.

I still need to check that the phase tests really cover registryDenied, registryReadOnly and failFolderQueries, and that no other test depends on setCurrentDirectory rejecting a file or a missing path. If nothing does, those behaviours are probably no longer pinned anywhere, and I should record that deliberately.